The serial panel's list choices (port names Com1–Com8, speeds, data bits, parity, stop bits, flow control) live only inside the panel's loading code, so nothing else in the program can see them. A windowless `kestrune config` command is being added to read and write the settings files without a display. It has to accept and check exactly the values the panel offers, so it cannot drift from what the dialog shows. The panel must keep showing the same entries in the same order as it does today.

Right now LoadPropertySettings fills lists_ with a brace-initialised array of six string lists. The port list comes from a file-local helper, portEntries, and the other five are literal tables written inline. It then hands each list to view_.setListItems by its RsList index. Because the tables are private to this function, the config command cannot check a speed or a parity against them. The command is meant to run under Qt Core alone, with no panel and no view, so it cannot build a panel to read the lists back either.

I'll move the tables into a free function in this namespace that takes an RsList and returns that list's entries. Its declaration goes in the header next to the enum, with a note on what each list's positions mean: the port position is the port number less one, the flow position is the handshaking code, and parity is stored as its first letter. I prefer this to exposing lists_ or making a static member, because the tables need no panel state. A switch over the enum also lets the compiler warn if a new list kind is added without entries. I still end the function with an empty return, for values outside the enum. LoadPropertySettings then fills lists_ by casting each index to RsList, the same way the existing setListItems loop already does. That ties correctness to the enum order Port, Speed, DataBits, Parity, StopBits, Flow matching lists_'s layout, which already holds. portEntries folds into the Port case and goes away.

The entries and their order must not change at all. Saved settings index into these lists, and the settings string carries "1.5" as the stop-bits case. A reordered entry would silently change which port or flow mode a saved setup means. The other half of the work lives elsewhere: the config command in app/config_command.h, its dispatch and help text in main, and the conditions ranges moving from the conditions panel's source file into its header for the same reason.

A test should pin each list's exact contents and order for all six RsList values: eight ports from Com1 to Com8, ten speeds from 300 to 115200, and so on. It should also check that the panel's view still receives those same lists after LoadPropertySettings, so the dialog and the command cannot diverge.